Trimming and ASCII case-folding are hand-written over and over across the text code, including in the DXL byte-text helpers, the XML scanner and document, and the string utilities. Each copy uses slightly different character sets or locale-dependent calls. We want a single shared, tested definition of which characters get trimmed and how ASCII case folds. Every caller should use it, with behaviour unchanged.

Right now ByteText::TrimBlanksAndTabs finds the first and last characters that are not blank or tab, cutting m_text with find_first_not_of and find_last_not_of and clearing it when nothing else remains. ByteData::AppendEncoded lowercases the encoding name with std::tolower, which depends on the locale for bytes above 0x7F. Other files carry their own TrimWhite, AsciiLower and inline lowercase loops. I'm replacing all of these with the shared helpers in common/text_helpers.h. TrimBlanksAndTabs becomes pvl::Trim(m_text, pvl::kBlanksAndTabs) copied back into a std::string. The encoding name goes through pvl::ToLowerAscii, which changes only A–Z.

The existing ByteData::AppendEncoded comparison against "base64" behaves the same under the new helpers. The only possible difference is in how non-ASCII bytes fold, and that doesn't matter for an ASCII match. <cctype> is no longer needed here. The Trim helper has to return an empty view when the text is all trim characters. It also must not trim line ends or vertical tabs when given the blanks-and-tabs set. Tests should pin both of those down, plus the rule that only the 26 ASCII letters change case and UTF-8 bytes stay the same.